The core tracks running branches with a bare counter. A Deactivated event can arrive for a branch that was never Activated, as when opening the branch fails. That event drops the count, so hasActiveBranches() can report false while another branch is still running. It should stay true until every branch that really activated has ended.

Right now TDmCore::eventHandle increments activeBranchCount_ on WorkspaceBranch::Activated and decrements it on Deactivated. hasActiveBranches() checks for a count above zero. A failed open posts a Deactivated with no Activated before it, so the counter can drop to zero, or even below it, while a real branch is still open. The existing dispatch test even expects -1. A clamp at zero would not fix this: one stray Deactivated still cancels a genuine Activated. I need to know which branch each event is about.

So I'll keep a std::set of (workspace id, branch name) pairs. The name alone is not enough, because two workspaces can each have a branch with the same name. Activated inserts the pair. Deactivated and Removed erase it, and erasing a pair that isn't there does nothing, so a repeated failure does no harm. Renamed moves the entry, but only if the old name, which comes from extraOf, was active. The header needs <set>, and the dispatch test should now expect 0. A new test should cover a failed activation in a different workspace, the same failure twice, and a rename followed by deactivating the old name and then the new one.